The diagram view lacks several things users expect. Choosing Print from a diagram does nothing useful, so pages cannot be put on paper. Help Topics always opens the general index, even when a symbol is selected whose topic would help. There is also no quick way to reach zoom, page and window-close commands without leaving the drawing. Printing should put each page of the chosen range on its own sheet. Each sheet should be turned as the page is turned, centred when the page fits and scaled down when it does not. After printing, the view should look exactly as it did before.

Today the view paints the page into an off-screen bitmap in MM_HIMETRIC and copies it to the buffer. Two things in that path are wrong. First, when the usable area does not meet the client area, OnPaint returns early, so anything drawn after the page never appears. Second, the BitBlt runs while the page context still has the HIMETRIC mapping and the shifted viewport origin. The copy reads device pixels, so that mapping moves it. I will return the page context to MM_TEXT with a zero origin before the copy. I will also turn the early return into a condition around the page drawing, so the code after it still runs.

That code after it is a caption strip. It is a band at the top of the view that opens while the mouse rests within a few pixels of the top edge. It closes as soon as the mouse leaves. I draw it with an exclusive-or pen and brush, so a second drawing removes the tint without needing to remember what was under it. I considered a child toolbar window, which the framework would support. But the band only needs a few icons from the command image list, and hot-spot rectangles collected while drawing are enough for hit-testing. Those icons are the zoom, page and Window Close commands. A left press while the strip is open belongs to the strip, so the editor never sees it. Window Close has to go to the parent frame; the other commands go to the view. Mouse moves with the left button held must not open the strip, or a drag near the top would be stolen. CloseDiagram resets the strip to closed. A read-only page now also gets an explicit arrow cursor.

For Help Topics, the view only gets the command when it is sent to the view with the focus. So I catch it in OnCommand, only when lParam is zero, and look up the current symbol's metaclass. If the prototype has a help topic, I use it; otherwise the topic is "/Index.htm". The help seam then opens that topic in the chm in the module directory.

Printing relies on the base view's print loop. That means changing OnPrepareDC's signature to take the CPrintInfo through CView and CScrollView. The scroll view must not shift the viewport origin for a printed page. The print command commits any text edit and zooms to 1. After OnFilePrint returns, it restores the zoom, scroll sizes and scroll position, but only if a controller still exists. OnPreparePrinting sets the maximum page from PageCount, at least 1, and keeps a copy of the page state. OnEndPrinting uses that copy to go back to the page that was shown.

The subtle part is text layout on the printer. I want text to lay out as it shows on screen, so I attach a screen client DC in HIMETRIC with the normal font as the printer context's attribute DC, and detach it in OnEndPrinting. Each page is selected with GoToPage, and a failure ends the job. Orientation is chosen by comparing the page's width with its height, then the context is reset. For placement, I read sizes from the printer's own device caps rather than the device mode, whose print quality may be a negative draft code. A page that fits is printed at zoom 1 and centred when there is room. Otherwise it is offset by the physical margin. A page needing a zoom below the least zoom of 0.5 gets the rest of the scale through MM_ANISOTROPIC extents.

The auto-scroll timer compares the usable rectangle from the last paint, so each step needs UpdateWindow before the next comparison. Undo and redo move to a shared replay helper. Tests should pin these down: the strip opens and closes at the band edges and does nothing with the button held; icon clicks send the right command, and Window Close goes to the frame; Help picks the symbol's topic; printed orientation, centring and the scaled-down case come out right; and zoom, page and scroll position are unchanged after printing.